The z-test tests for one and two samples each define their own small helpers at the top of the file. One turns a UTF-8 literal into a QString. The other types a column of values into the grid starting at a given row, with a null entry leaving a cell empty. Other procedure test files probably repeat the same code. I want these helpers to live in one shared testing header that the tests reuse, so that every test fills the grid the same way and a fix to the helpers is made once. No test's behaviour or expected output should change.

Right now this test file has its own `L`, which wraps `QString::fromUtf8`, and its own `Type`. `Type` takes a `RunHarness`, a column, an initializer list of C strings and an optional first row that defaults to 2. It walks down the rows and calls `SetGridCell`, and a nullptr value becomes an empty QString. The file also includes `ReportLines.h` and `RunHarness.h` directly, and it pulls `FooterLines`, `Lines`, `Right` and `RunHarness` in from the `testing` namespace. So the testing namespace already owns the report-line helpers and the harness, but the grid-typing helper is local. That is the gap: other form-driven procedure tests probably copy the same lambda-like helper, and the copies can drift apart.

My plan is to move the grid-entry helpers into a header that describes form test text, and to have this file include only that header. I expect that header to bring in `RunHarness.h` and `ReportLines.h` itself, so the names this file already uses still resolve. I still need to check that it really does. The file then gets `L` and a function I'm calling `TypeDown` with using-declarations from `testing`, the same way it already gets `Lines` and `Right`. I'm naming it `TypeDown` rather than keeping `Type` because a bare `Type` in a shared namespace is too generic and could clash with or confuse other code. `TypeDown` also says which direction it fills.

The signature and semantics have to stay exactly the same. That means column first, then the value list, then a first row that defaults to 2, with nullptr leaving a cell empty. Every call site in this file depends on them. The one-sample tests type p0, p and n down column 1 from row 2. The two-sample tests that set labels separately start at row 3. The test where a size of 0 ends the run uses both the default row and row 3 on the same harness. If the shared default were different, or if nullptr were treated in some other way, the reports would silently shift rows. Tests comparing exact `OutputText` would catch that, but tests that only check `AddsLogEntry` might not.

I considered leaving the local copies in place and only adding a shared version, but that keeps the duplication I'm trying to remove. I also considered putting the helpers into `RunHarness` as member functions. `L` has nothing to do with the harness, though, and the existing free-function style in `testing` (`Lines`, `Right`) points towards free functions. That is why a small header of its own fits best.

The anonymous namespace that held the helpers stays in place, because it still holds local builders like `OneSampleBox`, `OneSampleReport` and `TwoSampleReport`. Those stay local because they are specific to this procedure. In this file, every call to `Type` becomes a call to `TypeDown` with the same arguments. The other test files that define their own copies need the same treatment. They may also have to drop a local `L` to avoid ambiguity with the using-declaration, and I'll look for those.

No new tests are needed, because this is a pure refactor. The existing suite is the check. The whole-report tests for both one-sample and two-sample runs, the table-driven form cases, the check that each calculation adds its own log entry, and the test where a size of 0 adds nothing should all pass unchanged. If any expected string fails to match, the shared helper differs from the old local one in its row or its handling of empty cells.